Our writer for `.raw` recordings only produces EVT 3.0. Whatever encoding the caller asks for in the header info, the file comes out labelled and encoded as EVT 3.0. If the encoding is one we cannot write, nothing says so. People converting recordings, including `.dat` files, need to produce EVT 2.0 files for tools that only read that format. The writer should honour an EVT 2.0 request, with a matching header and event words. It should refuse any other unsupported encoding with a clear error before a file is created. EVT 3.0 output should stay as it is.

Right now `headerText` hardcodes "% evt 3.0" and an EVT3 format line. `start` always builds an `Evt3Encoder` from the sensor geometry, and `write` and `writeTrigger` send everything through that one encoder. `possibleSensor` only checks that width and height are above 0 and at most 2048. So `header.encoding` in `RawHeaderInfo` is never read. A caller asking for EVT 2.0 silently gets an EVT 3.0 file, which is the bug behind the request.

I'll make the header text depend on the encoding. EVT 2.0 gets "% evt 2.0" and an EVT2 format line with the same height and width fields. The date, geometry and serial lines stay as they are. `possibleSensor` runs before any file is made for a recording, so it is the right place to reject encodings other than EVT 3.0 and EVT 2.0. It will log an error naming the path and return false, so no empty file is left behind.

For encoding, a common encoder interface or a variant is tempting, but `writeEvt3Words` gets in the way. It calls `syncTo` on the EVT3 encoder and copies raw EVT3 words straight into the file, which only makes sense when the output is EVT3. I'll keep the existing `Evt3Encoder` member and add an `Evt2Encoder` next to it. A bool chosen in `start` decides which one `write` and `writeTrigger` use. `writeEvt3Words` will return false when the output is EVT 2.0, under the same lock and alongside the existing fd and failure checks.

That false return needs care. Whoever calls `writeEvt3Words`, probably the live recording path, may treat false as a write failure rather than as "send decoded events instead". I need to check those callers and make sure conversion to EVT 2.0 goes through `write`. I also need to check that `RawHeaderInfo::encoding` defaults to EVT 3.0, so existing recorders keep writing what they write today. The convert command and any other place that fills in the header must set the encoding on purpose.

There are a few edge cases. `restart` rebuilds the EVT3 encoder, so it must rebuild the EVT2 one as well, or timestamp state would carry over into the reopened file. Byte accounting counts `pending` in `uint16_t` units, so the EVT2 encoder has to append into the same 16-bit buffer. EVT2 words are 32 bits, and I need to confirm it splits them into low and high halves in the order the reader expects. For dropped events, I'll add the two encoders' counts in both `close` and `droppedEvents`. The encoder not in use never encodes anything, so it should contribute zero, and the single log line reports the sum.

Tests should cover several things. An EVT 2.0 header carries the EVT2 lines with the right geometry. Events and triggers written as EVT 2.0 read back unchanged through the file reader. `writeEvt3Words` returns false for an EVT 2.0 writer. An unsupported encoding is refused before a file appears. After `restart`, the first EVT 2.0 event still encodes its full time base. Events outside the sensor are counted for either encoding. Finally, an EVT 3.0 recording should come out byte for byte the same as before, to prove the default path is untouched.